A thread pool keeps parked threads around after they finish work, up to its capacity. Today nothing ever gives them back. Idle threads only go away if someone calls trim() by hand or the pool is drained, so after a burst of work the pool holds on to stacks and threads it no longer needs. Pools should shed idle threads by themselves on a regular timer, about once a second, when running on a vCPU. They must stop doing so cleanly when the pool is drained or destroyed.

IdentityPoolBase already has trim(), which destroys idle items and returns how many went. The pool itself never calls it, though. A ThreadPool built with a nonzero capacity therefore keeps every parked thread until drain(). What I need is a periodic caller. I don't want one Timer per pool. Instead, each OS thread gets one collector, held in a thread_local: a Timer firing every 1000000 (presumably microseconds, so once a second) plus a mutex-guarded vector of registered pools. The callback trims each pool. This keeps the timer count at one per thread no matter how many pools exist. Registration only makes sense when CURRENT is set, meaning we are on a vCPU, so without that it quietly does nothing.

The collector is lazily created on the first enable. The last pool to unregister deletes the timer and the collector, and clears t_collector if it still points there. The pool remembers its collector in m_collector. That is what makes disable idempotent, and it lets a pool unregister from the right collector even if that is no longer the current t_collector. Mutex::lock() appears to be able to fail, probably on interruption, so I spin until it returns 0.

Unregistration has to happen before any teardown of items. Otherwise the timer could call trim() on a pool that is being drained. So drain() calls disable_autoscale() first, and so does the base destructor as a backstop. ThreadPool opts in from its constructor only when capacity > 0. The test should create two short-lived threads and check that both end up parked (idle() == 2). It then waits up to a few seconds and expects idle() to drop below 2 without any explicit trim.